Rendered files ignore the job's channel count and its other WAV format settings. The counting writer always reports one channel, and the created WAV writer only gets the sample rate and bit depth. A render should produce a file whose layout matches everything the job asks for.

Right now CountingWriter passes a hard-coded 1 as the channel count to the AudioFormatWriter base, whatever job.numChannels says. createWriter fills options.format field by field, and only sampleRate and bitsPerSample get copied. Any other format detail the job implies never reaches the file: channel count, and probably header metadata that depends on the current time. The engine already has LtcEngine::wavFormatFor (job, time), so I build the whole format from that instead of copying single fields here. That keeps the CLI render path and the engine path from drifting apart.

I pass juce::Time::getCurrentTime() as the timestamp. The counting wrapper has to report job.numChannels so that upstream code sizing buffers or channel arrays sees the right count. Writers treat a null channel pointer as the end of the list, so the channels past it are silence. Tests should render multichannel jobs, check the WAV header's channel count, and decode LTC per channel.